The Devices dialog for the COM items only lists what the /dev scan finds. A device that a COM item already uses but the scan misses, such as a pseudo-terminal, does not appear, so it cannot be seen or kept there. Such devices should be listed when they answer, labelled with their item, e.g. "COM 1".

Today itemDevicesClick collects the current device for each item (a fixed loop to 5) and passes serialdevices::list("/dev", answersAsTerminal) straight to PortDevicesDialog. That scan covers by-id links, adapters, modems and answering ports, but not something like /dev/pts/7. I could widen the scan to pseudo-terminals, but there can be many, and only the ones an item already names matter. So I'll add a separate step in serialdevices that takes the item paths (index 0 is COM 1), skips any path already in the list, skips any that doesn't answer, and appends the rest labelled "COM n". The loop should use Settings::PortCount, and paths need QFile::encodeName for std::string.

Edge cases: a link to a listed adapter should count as already present, probably by resolving symlinks before comparing. A port without a chip, a missing path, and a second item picking an already added device should each add nothing, with the duplicate keeping the first item's label. The test should pin exactly one addition, the pts device, at the end, labelled "COM 1".